When memos live on a network share, another machine may be moving a memo file, or holding it open, while this machine lists the folder. The share then answers a read of that file with an I/O error, sometimes for longer than the reader keeps retrying. Today such an error stops the listing, or is treated as a changed or tampered file. We want the listing to carry on without that memo. A memo still present should appear at the next look. A memo that was moved meanwhile should simply be skipped. Opening a large memo whose content is refused should tell the user it is in use on another machine, and the content should be read when asked for again. The program must never stop over this.

At present the whole-file reader opens each memo with a direct openat call, read-only, never through a link and never blocking on a pipe, and it returns errno when that fails, except ELOOP, which it returns as a foreign entry. Loading a memo treats ENOENT as "moved by another copy" and a foreign entry as tampering. An EIO from a share has no case of its own, so it falls through as a failed read. In clsMemo::Content, a failed read that did not vanish is raised as a tampered file. That is the wrong answer for a file that is only busy elsewhere.

In the loader I plan to take EIO, for a memo inside a user's folder, as "busy on the share" and not as a fault. I then ask whether the file still exists. If it is gone, the memo was moved, and I mark it vanished as the listing already does. If it is still there, I set a new in-use state and return without a stop. Content needs to check that state. It should not raise the tampered error, and it should not mark the memo gone or clear NeedDecode. It should show an info message naming "in use on another machine" and return what it has, so the next request reads the file again. The pointer must be reset before that early return, so that reset moves above it. The store checker should also report an in-use memo as a warning note, so it is not counted as young.

To test this I need to make the share refuse one file. Rather than add a test-only hook inside the reader, I will route the open through the modPublish::Calls() table, which tests already replace to play a share's refusals. I will add an open-to-read entry whose default keeps the current flags. The reader's retries also sleep between tries, and a test that keeps refusing would spend all that time waiting. So the pause becomes a replaceable entry too, with the 100 ms sleep as its default. SleepBeforeRetry then calls that entry.

There are some edge cases to cover. When the file is moved during the refusal, the exists check gives ENOENT and the memo is passed over. It must also not reappear later. The large memo, whose content is deferred, must survive one refused open and then read correctly. A refused file must not leave gbBusy set.

The test fills [Read Memos] with four small memos and one large one, and refuses one small memo in both the held and the moved forms. It checks that the listing has four memos, that the refused one is missing, and that gbBusy is false. Next it refuses the large memo's content once. It checks for exactly one info message with the in-use text and empty content, then reads the content in full after the refusal is lifted. Last, after clearing the folder and listing again, there should be five memos when the file was held and four when it was moved.